Every drawing primitive on Surface (line, lineBox, both circle overloads, pset) repeats the same bookkeeping before it paints. It records the operation, moves the current point, and bails out, counting the call, when any coordinate is not finite. Five copies of this can drift apart: a fix or a change in ordering made in one place can easily be missed in another. I want this shared step in one place, with each primitive's observable behaviour kept exactly as it is today. That covers the recorded op, the new current position, the non-finite count and whether anything is drawn.

Today each primitive builds a DrawOp through newOp and fills in its own fields. Then it calls record(op), sets m_currentX and m_currentY, and checks finite() over the values it depends on. If that check fails it increments g_nonFinite and returns before ensureImage and any painting. The only differences between the copies are which point becomes current and which values are checked. For line and lineBox that is (x2, y2) with all four corners. For the plain circle it is the centre with x, y, r. For the arc it is the centre with x, y, r, start, end. For pset it is the point itself.

I'll pull this into one private member that takes the op, the new current point and an initializer_list of coordinates. It records, moves, counts when needed, and returns whether drawing should go ahead. Each caller reduces to a single "if not, return". Returning a bool keeps the early exit at the call site, where a reader expects to see it. I considered making the helper also call ensureImage, but that would mix bookkeeping with painting setup. It would also make the helper's meaning less clear for a future primitive that might not paint to the image. Passing the coordinates as an initializer_list matches how finite() is already called, so the checked sets stay exactly as they are.

The ordering matters, and I keep it: the op is recorded and the current point moves even when a coordinate is non-finite. Only the painting is skipped. So a NaN line still shows up in the recorded ops and still moves the pen, just as it does now. For the arc, start and end stay in the checked set even though they do not affect the current point. The current point stays the centre for circles, not some point on the circumference. The header needs a declaration for the new member. It should be non-const because it mutates state, while newOp stays const.

Other callers elsewhere in the project (text, polygons and the like) may carry the same pattern, and they still need a look to see whether they should use the helper. I won't force it where the order of steps differs.

Tests should pin the unchanged behaviour for each primitive. A finite call records one op, sets the current point to the expected coordinates and paints. A call with a NaN or infinite value in any checked slot still records the op and still moves the current point. Such a call also raises g_nonFinite by exactly one and leaves the image untouched. The arc case with a non-finite start or end deserves its own test, since those values are checked but never become the current point.